The MergedLines test suite keeps a helper in its anonymous namespace that builds the edges of a boxed table, but only one test uses it. This puts setup far from the one place that reads it and implies a reuse that does not exist. The wanted outcome is the same test, with the same 4 × 3 table of 10 × 7 cells and the same checks, with its data built where it is used.

Right now BoxedTable(columns, rows, width, height) sits in the anonymous namespace next to Ink. It loops over rows and columns and pushes four QLines per cell: top, right, bottom and left, each going the way the report draws a box. ABoxedTableBecomesOneLinePerRule is its only caller, with 4, 3, 10, 7. Then it checks that MergedLines keeps the same ink and yields (3 + 1) + (4 + 1) lines. The general parameters suggest other callers, but there are none. So I will move the loop into the test body, fix the bounds at 3 rows and 4 columns, and use 10 and 7 for the cell size. I could keep the helper and add callers, but nothing needs them yet. Folding it in keeps the numbers next to the expected count they drive.

Edge case: the edge order and direction must stay exactly as they are. Reversed segments and shared edges are the case MergedLines has to fold, so the test only keeps its meaning if that input is unchanged. The ink and count assertions stay as they are. Ink stays a helper, since its results are compared for both the input and the output. Nothing else should depend on BoxedTable, but a quick search before deleting it is still worth doing.